When a disk message in the Qt message box names a long path, the line is too wide for the screen and the label wraps it at arbitrary characters, so the path is hard to read and its end may not show in full. The whole path, its end especially, must stay readable. Long lines should break after the path separators ("/" or "\"), with each line holding as much as fits.

Today QtMessageBoxes::show measures the widest line of request.text and sets the label's minimum width to min(widest + averageCharWidth, cap), where cap is three quarters of the screen width, or 800. A line wider than cap is left to the label, which wraps it at any character. Paths have no spaces, so that wrap lands anywhere. Eliding is not an option because the user needs the whole path. So I break the text myself before setting it. I put the breaking in pathrules as a pure function that takes a width callback. The box passes horizontalAdvance, and a GUI-less test can pass a plain character count.

The algorithm is greedy. Lines that fit are kept as they are. A wider line is cut into pieces that each end after a separator, except the last, and the text before the first separator belongs to the first piece. A new line starts only when the current one is non-empty and adding the next piece would exceed the limit. So a name wider than the limit on its own stays one line, and the tail after the last separator is kept. In the box I pass cap minus averageCharWidth, because that margin is added back later. I recompute widest from the wrapped text. The tests should cover: a text that fits, full-width and half-width Japanese mixed with a path, Windows backslashes, and an oversized name.